The picture painter produces only the building and toybox art, so the game has no committed sprite sheets for people walking, cars, the train or road signs. The moving things need their own generated sheets. These sheets should be painted and committed like the other pictures, with sizes that match what the simulation code draws.

The pictures test currently expects paintAllPictures to return 14 pictures. It checks that each written file is byte-identical to the committed copy, and it checks a table of expected image sizes such as redHouse.png at 48 by 58 and the raw toybox and tray bitmaps. I am adding four sheets: walkers.png, cars.png, train.png and signs.png. The count becomes 18, and each new sheet needs an entry in the size table.

I don't want to hardcode pixel sizes for the new sheets. The simulation's drawing code slices them into frames, so the dimensions should live in one header. I plan to put WalkerSheetWidth/Height, CarSheetWidth/Height, TrainSheetWidth/Height and SignSheetWidth/Height in simulation/mover_picture.h. The painter and the test will both include it, so painter output and simulation slicing can't drift apart. On the painter side, paintAllPictures has to emit the four sheets. The committed PNGs must be regenerated, or the byte-equality test will fail. The test then pins down three things: the exact count, byte-for-byte reproducibility, and each sheet matching the shared constants.